When the sound server's "started playing" notice arrives late — a capture block or more after its sink has already begun to play, because the server's main thread waited for a processor — the monitor path seems to treat the sound arriving in between as stale sound in a server that is still waiting, and flushes it. That cuts audio the listener is already hearing, and the test tone audibly jumps. The sound that comes before a late start notice should be played, not dropped. Any drop the engine does make should be counted and reported, so tests can see it.

The test harness reads the monitor's gap counters through ZDT_MonitorGaps, which today fills four counts: dry runs, microseconds late, restarts and refill microseconds. Nothing reports whether the engine flushed sound before the server said it had started. A flush like that is the failure I want to pin down. It is heard as a jump of the tone without a silent run. From the seam count alone it looks the same as a jump after the server ran dry, so I need the engine's own count of flushes to tell the two apart.

The cause is probably the engine's rule for sound that arrives while the server has not yet confirmed playback. It assumes such sound is going stale in a waiting buffer and drops it. That assumption fails when the sink is already playing and only the notice is late. The engine-side fix has to stop treating that window as stale. I also extend ZDT_MonitorGaps with a fifth out-pointer for flushes before the start. A separate query function would also work, but the existing call already takes nullptr for counts a caller does not want. Adding one more pointer keeps every gap counter in one place and reads consistently. Every existing caller in this test file then passes nullptr for the new argument, and callers in other files need the same check.

To reproduce a late notice on demand, I need a hook that delays the server's start notice: ZDT_DelayMonitorStartNotice(handle, ms). The test asks for 120 ms and expects 1. It also checks that 501 is refused with 0. That implies the hook caps the delay somewhere between 120 ms and 500 ms, and I have to make sure the implementation agrees. The cap keeps the hook from turning into a way to stall the server indefinitely.

The new test, startedBeforeItsNoticeCame, sets the delay, opens the test camera, waits until sound has been heard and 1.5 s more has been recorded, then reads all five counters. It judges the 1.5 s window after the first sound. The seams in that window may not exceed dryRuns, since only a server that ran dry may have jumped. Restarts must be zero. continuityBeside, given the way stalls the test itself caused, must report nothing wrong. The failure message includes the flushes count so a failure explains itself. I deliberately do not assert flushes == 0. The claim is that nothing audible is cut, and the count is there for diagnosis.

One edge case is a busy machine where the server really does run dry during the delay. The seams-versus-dryRuns bound allows for that, rather than demanding zero seams. Another is the wait for first sound. It gets the same 15000 ms limit as the neighbouring tests, so a slow start does not fail spuriously. SoundWayStalls is constructed with false, as I take it that no stalls of the test's own are scheduled on the way here. Its notScheduled text still goes into the message in case an unexpected stall shows up.

Besides the engine logic and the new argument, the test-hook export needs the delay function, and the flush counter has to be reset alongside the other gap counters when a monitor starts. That reset belongs wherever the current counters are reset. The existing tests in this file stay unchanged apart from the extra nullptr.